The CF-e payment tests still build payment rows and coupon values as raw integer cents. Now that the payment module carries money as a `Dinheiro` value instead of a bare `qint64`, the test fixture has to speak that type too, so it keeps compiling and checking the same expected splits.

The test parses rows written as "codigo:credenciadora:valor:entregue" and builds `PagamentoPedidoCfe` from raw integers. It calls `meiosPagamentoCfe` with `valorCupom` as a plain number and a default mode of {9, 0, 0, 0}, then prints each entry's `valor`. After the switch to `Dinheiro`, aggregate initialisation from `long long` and `.arg(m.valor)` probably no longer compile, and the zeros for an empty `Dinheiro` have to be written as `{}`.

I'll keep the test data in cents and convert at the edges. `Dinheiro::centavos` wraps the input, one `cupom` value serves both `valorCupom` and `semLinhas`, and `emCentavos()` formats the output. The expected strings stay the same, so the table still pins down the existing behaviour: excess is shared out in proportion to what each paying row paid, rounded down to the cent, with the last paying row taking the remainder. A shortfall still adds the order's own mode, and entries reduced to zero are dropped unless none would remain.